A pick on the track map (pressing and releasing the mouse on the map) should leave a mark on the mini map at the matching point of the shown run. That mark should stay until the next pick moves it or the mini map is redrawn. Only one mark should show at a time, and a redraw should not bring back an old one.

A dashboard opened with Show Dashboard(s) in a fairly narrow main window can open partly past the area's right edge, which hides its small dials. It should open wholly inside the main window's area, at its own size.

The mini map and value table must still reopen where they were at the next start, even when events run during start-up, without bringing the main window down.

Today the mini map has one drawing path for a cursor mark, `UpDateGraphAni`. It clamps the run and redraws if the displayed run changes. Then it draws a circle and cross in XOR mode at the sample's position, in the slot's colour. Drawing the same mark twice removes it. Playback relies on that toggling. A pick from the track map probably goes through the same path on press and again on release, so the mark would vanish as the mouse comes up. If the second call is for a different sample, the old mark is never cleared, so marks pile up. I want a pick that stays after release, moves on the next pick, and never leaves more than one mark.

I plan to pull the XOR drawing out into `toggleMark`. It returns the run it drew on, or 0 when nothing was drawn. `UpDateGraphAni` keeps calling it as before, so playback still toggles the same way. A separate `ShowPick` remembers the last pick as an optional sample, run and slot. On each new pick it first draws the remembered mark again to erase it, then draws the new one and stores it.

I prefer this to clearing the old mark with a full `ReDraw`. A full redraw costs more. It would probably also wipe any playback cursor mark drawn with the same XOR scheme. Undoing only the pick's own mark leaves everything else on the surface untouched.

The awkward case is a redraw between picks, from a run change, new data or a resize. `Cls` has already cleared the old mark, so XOR-ing it "off" again would paint a stale mark back. So `ReDraw` has to reset the remembered pick. `toggleMark` itself may call `ReDraw` when the run differs. That reset happens before the new pick is stored, so the order inside `ShowPick` still works. A sample outside the matrix draws nothing and returns 0, so nothing is remembered for it. The track map's pick handling probably needs to call `ShowPick` rather than the animation update, and that still needs a check.

Other test changes go with this. In the playback test I add an event pump after the menu clicks before the windows are fetched, since opening them may now finish on queued events. In the reopen test, I set the events service's `onYield` to process non-input events before the second `startMain`. That matches how the program's own yields behave. The mini map and value table must then reopen with the main window, which must not fall over.

The new pick test works in the track map's screen pixels for run 1 rows at offsets 2000 and 6000, and compares copies of the mini map's persistent image. The first pick must differ from the plain image after release. The second must differ from both the plain image and the first. Picking the first point again must give exactly the first image, so only one mark shows. After `refresh` the image must equal the plain one, and a pick must then equal the earlier second image, so nothing from before the redraw returns. A separate test resizes the main window to 1150 by 800 and opens a dashboard with two dials chosen. It expects the dashboard's frame to lie wholly inside the MDI viewport, with its width near 7000 twips, within 20.